Today the `[supply]` section only accepts a driver named outright (psu or scpi), so a user has to know the supply's protocol in advance. Setting `driver=auto` should let the station ask the supply once who it is, choose the matching family, and carry on polling without sending that family anything extra.

Right now `LoadSupplySettings` checks the `driver=` value against a fixed list of psu and scpi and refuses any other value that is not empty. Each driver's `Identify(link)` does its own asking. The obvious way to do auto is to try each driver's `Identify` in turn. I reject that because it puts extra, foreign lines on the wire, and a supply of our own family would see queries it never expects. Instead, one `*IDN?` goes out and the reply alone decides the family. Our own six-field reply is recognised by its ratings at the end of the model. An SCPI reply needs a non-empty model. The chosen driver then builds its identity from that same reply, so it must not ask again. That means the driver interface needs a way to take an already-received reply. The list of driver names also grows to include auto, with a description for each.

For edge cases, a silent supply simply yields nothing. A reply that fits no family should raise an error that quotes the reply and points the user at `driver=`. The station test should start the simulator with a transcript. How the simulator records one still needs a look. The test then checks three things: the output names the psu driver, `*IDN?` appears on the wire, and every other line is `READ:ALL?`. In other words, the line count equals the poll count plus one.